The match facts JSON from `vesk-forge match --facts` leaves out imbuements. The script appends elements to each controller's imbuements, but nothing records them. A test therefore cannot check what a parser should read back. The output should list every scripted imbuement, giving its tick, slot, hero, item and the abilities it went into.

Today `write_scripted_events` writes the scripted events, item changes, unlocks and rounds. `Sim::imbue` pushes an element onto `m_vecImbuements` directly, with one target ability, and never notes a fact. I'm routing imbuements through a shared writer that takes the tick. That writer, plus a new step for imbuements, records an `ImbuementFact` in `MatchFacts::imbuements`. Here, in the JSON writer, I add an "imbuements" array between the scripted events and "rounds". I follow the existing `object_array` pattern and use signed fields for tick and slot.

`ability_ids` is a plain array of unsigned ints written in script order. Repeats must stay, because the fact keeps the abilities as written. An empty list should still come out as an empty array. The doc comment on `facts_json` needs updating to mention imbuements. A test should pin the key order and an imbuement whose ability list repeats an id. It should also check that the facts match what a parser reads from the controller vector.